Paste of rows copied from a grid behaves badly when something is selected. Today the rows go in cell by cell only when the caret is a bare insertion point. With a selection inside a cell, the paste falls back to plain text, and the table gets mangled.

Cut followed by Paste should also always give back the file. At present that only holds for cuts across a grid's edge. An ordinary cut, such as one of the lines above a grid, can leave the caret in a first cell, and pasting there does not restore what stood.

Copy then Paste over the same selection should change nothing. Pasting rows over a selection in a cell should be a single undo step.

Right now `pasteGridText` takes the rows path only when `selection.length == 0` and the pasteboard's rows type matches the text. Any other selection drops through to the generic paste, which inserts raw row text into the middle of a cell. `cut()` records a `CutRecord` only when `crossesGridEdge` is true. A plain `TextView::cut()` keeps no record. So when cutting the lines above a grid leaves the caret in its first cell, the paste that follows has nothing to restore from. The text alone cannot tell it what stood there.

In `cut()` I'll compute `changed` and `before` for every cut, and grow the range over whole grids only when the cut crosses an edge. Then I'll store the record after either path. The plain path needs a guard: if the storage length did not change, nothing was cut and no record should be kept. In `pasteGridText` with a non-empty selection that starts in a cell, I'll open an undo group on `undoManager()` when `allowsUndo()`. Inside it I remove the selection, using `replaceAtGridEdge` first and `replaceText` when that declines. Then I paste again at the caret that removal leaves: recursively through `pasteGridText`, or, if that fails, through `pasteString`. That last step uses the text itself when the caret is in a cell, and otherwise the tables type from the pasteboard. I could instead handle the selected case inside `GridClipboard::pastingRows`, but the deletion logic already lives in `replaceAtGridEdge`, and reusing it keeps cut and paste-over consistent. The file needs the UndoManager header, and the comment on `CutRecord` should now describe any cut, not only cuts across a grid.

Edge cases include a selection that starts outside a cell, which still returns false. Another is a removal whose caret lands outside any cell, where the tables form is the right fallback. Files with a BOM and CRLF line ends, grids nested in list items, and a file with no trailing newline also need to round-trip.

Tests: rows pasted over a selection in a cell land at the point removal leaves, and a single undo restores the text. An exhaustive loop over every from/to range in several sample files checks that both cut-then-paste and copy-then-paste leave the document byte-identical.